Headers across the project are included by bare file name, such as "GameLayer.h" or "cocos2d.h". This hides where each one lives and depends on a long flat list of include directories. Every include should name the header's place in the source tree: engine, game, harness or tests. That keeps the layout readable and avoids name clashes.

This web-side inspector reads the round state, the saved progress and the notes on screen, and returns them as JSON. It pulls in the engine umbrella header, the random helper, the saved-key names and the round classes (ButtonManager, GameButton, GameLayer, TargetManager, TargetSprite, TimeSprite), all by bare name. That works only while each of their directories sits on the include path. The rest of the project is moving to paths rooted at the tree, so this file has to follow. If it doesn't, its build probably breaks once the flat include directories are dropped.

I map each header to its directory. cocos2d.h lives under engine/app and Random.h under engine/base. SavedKeys.h is in game/common, and the round classes are in game/round. I keep the quoted includes sorted, which puts the engine ones first, and I change no code. The emscripten and standard includes stay as they are. The test is that the wasm build compiles and that Module._dovi_seed and the state dump still behave as before.